Expressions in the counter evaluator cannot call built-in functions or constants yet. Names such as sin, max, if, round, pow, PI, RTOS3, ITOS, DEGTODMS or IFS come out as unresolved. These need to work in both the narrow and the wide evaluator. Calling them must not cost heap allocations. Numeric functions should allocate nothing at all. A short number-to-text result in the wide evaluator should fit in its buffer's own storage.

Today BuiltIn is only a placeholder, so every function or constant name falls through to variable lookup. I am giving it a real implementation in a new header and instantiating it for the narrow evaluator. It dispatches on a CounterFunction enum to numeric functions, extremum (min/max), the alternatives (if, IFS), and text functions. Names and arguments are read in place through the existing argument readers. ReadFixedArguments gains a textsAllowed flag that raises status 10, and ReadListArgument can report whether an argument was a text. Nested arguments go through ArgumentExpression. Text built from ANSI bytes goes through AssignAnsi, which converts in 64-character chunks on the stack rather than building a temporary string.

The test has to pin down the allocation promise, not just the values. I build the wide input before taking the baseline, because the vector and GetCaseTable may allocate. I then count allocations across a numeric expression and a wide text expression. The numeric expression covers nesting, a variadic max, and an if whose untaken branch names an unknown variable. It must finish with status 0. The wide expression mixes RTOS3, ITOS, DEGTODMS and IFS and must end with kStatusText. Its result must not be heap-allocated, so the number text stays within the inline room of MVBstrBuf.